The window layout test reports cramped controls awkwardly. It builds its own newline-joined string of faults and checks only that the list is empty, so the failure output is hand-formatted and not a structured comparison. A couple of helpers are also hard to read. I want the test to state its expectation plainly while still naming the window on failure.

At present, EveryControlOfEveryWindowFitsWithTheApplicationFont gathers faults through CheckControls. It then loops over them, appending each to a string with a "\n  " prefix, and passes that string to EXPECT_TRUE(faults.empty()). The loop is only there for the failure message. If I compare the vector directly to an empty vector with EXPECT_EQ, gtest prints both containers itself, so the loop and the temporary string can go. Name(window) stays in the message so we still know which window failed. The other test files are moving the same way, toward whole-value EXPECT_EQ comparisons in place of piecemeal asserts. Doing it here keeps the style consistent. I am keeping the vector of strings rather than switching to a count, because the message needs the fault text.

While in this file, CaptionRoom's combo-box branch chains subControlRect(...).size() minus the editable offset across three awkwardly wrapped lines. Binding the rect to a named const QRect makes it readable without changing the result. In Name, the local text can be const. None of this changes behaviour. The test still fails on any fault and still restores visibility afterwards.